Reindexing a project's catalogs writes each variable's count to the variable table one row at a time, with one write and flush per row. On large projects this is slow. The counts should go out in fewer writes. An interrupted reindex should still lose only a little.

Right now reindexCatalogs walks the catalogs, and every count it produces goes through the counter's setCount. That call opens the variable table, finds the row, and calls setNumCod, which writes one record and stamps the header each time. I can't make it one write for the whole run, because if the run stops partway, every count since the start is lost. So I'll have the counter collect counts per table node once batching is on. The loop then flushes every kCountsPerWrite catalogs and once more after the loop. Each flush finds the rows by name and hands them to a new multi-row update, and it returns errors that I report under Catalog::errorCaption().

The multi-row update in DbfTable writes the span from the first changed record to the last in one go. The records in between are written as beginWrite has just read them. If a row appears more than once, the last value should win. A bad row or a value that won't fit should fail before anything is written. A test needs to check both of those. It also needs to check that a row changed in between through another handle keeps that change.